In an international-rule game where the computer chose the opening, Undo currently reaches back into the opening itself. If the human takes back a first fifth-move proposal, the game falls back to two moves and the three opening stones are partly lost. Undo should only take back the human's own moves, and the computer's replies that go with them. The opening's three stones, and a computer fourth move with nothing of the human's after it, should stay. A proposal ring that was taken back must not count as placed. The tests should pin this down for a human playing Black and for a human playing White.

The existing test, AFirstFifthMoveProposalTakenBackIsNotKept, opens with NewWindow(2, 1, 1, SeedForSwap(false)). After one proposal click and an undo it expects g_moveCount to be 2. It then replays Black's third and White's fourth moves by clicking again. So today an undo during the fifth-move proposals rewinds into the opening itself. Under the international rule the three opening stones are fixed once chosen, so that behaviour is what I want to stop. The view's undo needs a floor. The tests have to describe where that floor is and no longer assume the old rewind.

Two tests and one existing case need the same setup: an international game whose opening the computer picks, with the human answering the swap question. DuringTheComputersFifthMoveProposals... already spells that out as NewWindow(2, 0, 1, 3), a queued answer and OnNewGame. I'd rather turn UndoTest from a plain alias of PlayTest into a small subclass with a ComputerOpens(keepWhite) helper than repeat those three lines. Yes keeps White, No hands the human Black.

The first new test, KeepsTheOpeningAndTakesBackOnlyTheHumansProposals, has the human answer No. The human is Black, and the computer has played move 4. I snapshot the first four moves and check after each undo and after the second proposal that they are unchanged and the engine matches the record.

The steps are these. Undo with no proposal yet changes nothing. One proposal followed by undo leaves g_fifthAPlaced at 0. After a repaint, a point on the ring's edge shows board colour, so the ring is really gone. A press on a different point is a first proposal again, not a Black move; this is the old bug's point, that a stale proposal must not be reused. Then a second proposal lets the computer keep one and answer it, which gives six moves. A further undo drops that pair, and the choice starts over with the opening intact.

For the second press I need a harmless point other than the first one. I also need another harmless point away from g_fifthA. HarmlessPoint probably has to accept a point to avoid, and I still need to check what it supports now.

The second test, NeverTakesBackTheOpeningsThreeStones, covers the human as White. Straight after the opening there are three moves, and undo leaves three. The human plays the fourth move, picks the other ring as Black's fifth, and plays the sixth, which gives seven moves. Undoing three times must give 5, 3, 3. Each of the first two undos takes back a human move with the computer's reply. The last one stops at the opening, and the engine stays consistent each time.

The existing fifth-proposal test keeps its assertions and only moves to the helper. The behaviour change itself belongs in the view's undo handling. There it should refuse to pop below the opening and clear the fifth-move proposal state. I'll look at that separately. The board geometry also changes elsewhere, so the ring pixel probe uses an offset from the stone's centre rather than the centre pixel. I should confirm that the offset lands on the ring's outline at the new square cell sizes.